Today each listener serves connections from a fixed pool of threads. A connection keeps its thread for as long as it stays open, kept-alive or slow ones included, so a burst of idle or slow clients can still fill the pool and hold up others for seconds. Bursts past the small listen queue also wait. Each listener should take on new connections as they arrive, up to a generous ceiling sized for the machine, so one client's idleness never delays another's request.

Right now Configure hands httplib a fixed httplib::ThreadPool of PoolThreads() threads: 16 per processor, at least 32. The library keeps a connection on its thread until the connection closes, and the keep-alive and read timeouts return an idle or silent thread only after a few seconds. Enough held connections therefore fill the pool. On top of that, the library listens with a backlog of 5, so a burst of clients past that waits a second or more.

I plan a task queue that starts a new thread whenever work arrives and no thread is idle, up to MostThreads(). Past the ceiling, work waits in the queue. Threads stay alive for later connections until shutdown. I'll raise the constants to 64 per processor with a floor of 256, because these threads mostly sit idle. I'm renaming PoolThreads to MostThreads since it is now a ceiling, not a size, and the header comment needs to say so. To lift the backlog, the socket-options hook records each listening socket in m_listeners per protocol, and Bind calls listen again with SOMAXCONN once both ports are bound. Slots stay at -1 if no socket reaches the options hook, and those are skipped. Shutdown must run any queued work before joining. The existing test that holds nine idle or slow connections and still expects a quick 200 on each protocol covers this.